GUI animation strips keep their decoded pixels in memory for as long as they live, even after they have been drawn. Pictures loaded from files are moving to hold pixels only when needed and to let them go once the texture exists. GUI strips should do the same, so screens full of animated widgets use less memory.

Today guiStrip loads the whole sheet, computes cellW and cellH from the sheet's size and the clamped frame count, and then builds the strip with Image::fromStrip from sheet->pixels(). A picture made that way comes from memory, and under the new Image rules it must keep its pixels, because nothing else could give them back. So every GUI strip pins a full decoded copy. The fix is to build the strip with Image::loadStrip(path, ...) so it is tied to the file and can drop its pixels after upload. The sheet is still needed for its width and height, and under the new rules only the size is read at load.

The "too small" check used to rest on fromStrip returning null. Now I test cellW < 1 or cellH < 1 myself before loading, so the error message stays the same. If loadStrip fails I return nullptr without another report. midHandle still applies. A test should check that a too-wide frame count reports the error, and that a valid strip gets the right cell size and frame count. If the test helpers allow it, it should also check that pixelsInMemory() becomes false once the strip is drawn.